Each redirect hop's transfer code decides by itself where it connects, what request target it sends through a proxy, and which caller headers it carries along. None of this can be tested without a live transfer. I want the per-hop header and address decisions testable on their own, with behaviour unchanged.

Right now PerformHop does everything inline. It checks the host with UsableHost and the port range 0–65535, and fills in 80 or 443 when the port is 0. It builds the scheme://host:port/ URL. It decides whether to use the proxy: only for plain http, and only when the trimmed proxy is not blank. When proxied, it prefixes the target with an origin that leaves out :80. Header filtering goes through AppendHeaderLines. None of this can be checked without opening curl handles. I'll lift the address work into HopAddressOf, which returns a HopAddress carrying a usable flag. PerformHop still has to set CURLE_URL_MALFORMAT when usable is false. The header filtering goes into HeaderLinesForHop. It drops the Cookie line unless keepsCallerCookies is set, and drops Content-Type and Content-Length unless keepsBodyHeaders is set, then merges in the jar's cookies. IsRedirectStatus names the five follow statuses.

I'm keeping the GCC 12 -Wrestrict workaround when I move the origin-building code. The tests should pin down several cases. With the caller cookie dropped, the jar cookie gets appended last. Https ignores the proxy. A padded proxy string still counts. Port 81 stays in the proxied target. Port 70000 and a host containing "/" come back unusable.